The PCX line decoder and the JPEG reader each carry their own logic for pulling bytes from either a memory block or a file read in buffer-sized blocks. The two copies differ in small ways (how the end of data is latched, whether skipped bytes are read or seeked over, whether the shared bytes-read count is updated), and any fix has to be made twice. I want one shared byte source that both decoders use. Decoded output, the end-of-data behaviour and the bytes-read count the PCX path reports today must not change.

Today `LineDecoder` keeps its own input state: the file descriptor, the block buffer and its size, the `next_` and `end_` cursors, and an `ended_` latch. `refill()` reads one buffer-sized block with `file_read` and stores the count in `state().bytes_read`. On a read of zero or less it sets `ended_` and reports failure. A decoder built by `from_memory` gets fd -1, so its first refill just ends the data. The JPEG side has a separate `Source` from `make_source`, with raw `pos`/`end` pointers and a `seeks` flag that the header reader sets. It is the same idea written twice, and the call sites reach straight into the pointers.

I'll put one `InputSource` in core and move both decoders onto it. It has two constructors, `over_memory` and `over_file`, and two policies on the file one. The first says what a skip does: `Skip::kRead` reads through the bytes, while `Skip::kSeek` moves the file, which `rx_jpeg_header` needs because the walk looks at none of the segments it skips. The second says whether reads update `bytes_read`: `Count::kBytesRead` for PCX, `Count::kNone` for JPEG. I could keep `refill()` in the decoder and only share a struct, but then the end latch and the counting would stay duplicated. The whole point is that refilling lives in one place.

Inside `decode` the shape stays the same. The fast path now asks `source_.available()` where it used to compute `end_ - next_`, with the same bound of `2 * (stop - out) + kWord`. It still runs `decode_fast` over local pointers taken from `cursor()` and `buffered_end()`, then hands the cursor back with `advance_to`. The careful loop keeps its local `in`/`end` copies, because stores through `out` may alias the source's members. Only the slow tail changes. It calls `source_.byte()`, which returns a negative value at the end of the data and refills on its own when the buffer runs dry. A token split across two blocks is therefore read in two separate `byte()` calls. If the flag byte arrives and the value byte does not, the decoder returns without updating `carry_`, exactly as the old early return did. The byte has to be an `int` now, with a cast back to `uint8_t` when it is stored.

The edge cases I have to preserve all live in the source. The end must stay latched, so a file that returned zero bytes is never read again. A memory source must never touch a file. PCX must still write `bytes_read` on every block read. The old code wrote it even when the read returned zero or less, so I need to check that the file source does the same under `kBytesRead`. The file's first read happens lazily, so the source starts empty.

There are knock-on changes. The header drops `fd_`, `buffer_`, `buffer_size_`, `next_`, `end_` and `ended_` in favour of a single `source_` member, and this file no longer needs `file_io.h` or `state.h`. On the JPEG side, `BitReader` takes an `InputSource*` and uses `available`/`cursor`/`advance_to`. `rx_show_jpeg` picks memory or file depending on the fd. `rx_jpeg_header` asks for seeking skips. The tests that used `make_source` switch to `over_memory`, and the one that measured `src.pos - copy.data()` switches to `offset()`. `jpeg/input.h` probably goes away, but I still need to check it has no other users.

Tests should decode PCX from a file with a deliberately small buffer, so that runs and flag/value pairs fall across block boundaries. They should check the output matches decoding the same bytes from memory. They should check `bytes_read` after the last block and after the terminating empty read. Truncated data that ends between a run flag and its value should stop cleanly. On the JPEG side, the header reader's `offset()` should still agree with where the decoder accepts the stream, and a seeking skip should land on the same next segment as a reading skip.